Archives written by ZipWriter mark every member as needing version 2.0 to extract, even members that end up stored uncompressed rather than deflated. A stored member needs only version 1.0, so the headers overstate the requirement and older or stricter readers may refuse or warn about members they could handle. Stored members should say 1.0 in both the local and the central header, deflated members should keep 2.0, and the two headers of each member must agree. Another program, such as unzip, must still accept the archive as valid.

Today ZipWriter hands everything to the zip library and, in close(), just checks the result of closing the archive and throws EArchiveIOError on failure. Whatever the library writes is what lands on disk. The library falls back to storing a member when deflating does not pay off, but it still writes 20 as the version needed to extract for that member. Nothing in the writer looks at or adjusts the headers afterwards.

The version-needed field sits outside every checksum: the CRC covers only the member data, and the end record covers nothing in the headers. So the simplest fix is to let the library finish, then reopen the file read-write and change the two bytes in place, at offset 4 of each local header and offset 6 of each central entry. Rewriting the archive ourselves, or copying it through a second pass, would duplicate what the library already does well for no gain. I'll put this in a file-local function called right after archive_ is cleared in close(). It needs an fd with automatic cleanup, and FdHandle currently lives down in the reader section, so I move it to an anonymous namespace near the top of the file so both halves can use it, along with small little-endian readers and a pread wrapper that demands a full read.

I deliberately handle only the plain shape. The end record must sit exactly 22 bytes from the end with a zero comment length, so an archive with a comment is skipped. An entry count of 0xFFFF or a central offset of 0xFFFFFFFF suggests ZIP64, so I stop. The central directory must fit before the end record. Each entry must carry the central signature and fit in the buffer, computed from its name, extra and comment lengths. Only entries with method 0, a current value of 20, the encryption bit clear, a name not ending in '/', and a local offset that is not the ZIP64 marker are touched. Folders are excluded because I don't want to second-guess what the library writes for them. Before writing, I confirm the local header signature at the recorded offset.

Any mismatch or short read simply returns, leaving the archive as the library wrote it, and close() does not throw for this step; the archive is already valid without the adjustment, so failing the whole write over a cosmetic field would be wrong. One thing to keep in mind: if an early entry is already patched and a later one fails, the file ends up partly adjusted, which is still a well-formed archive because each member's fields are independent. The local header is only rewritten when it too reads 20, while the central one is always written for a qualifying entry; the test checking that the two agree guards against that path drifting.

Nothing else in the writer changes, and the reader only loses its local copy of FdHandle. The calls used, open, fstat, pread and pwrite, probably already have their headers pulled in since the reader uses file descriptors, but that needs a look.

The test should parse the written archive independently: find the end record, walk the central directory, follow each local offset, and assert that the local version equals the central one, that bit 3 of the local flags is clear so there are no data descriptors, and that the versions come out as 10 for the stored Scene.gls and 20 for the deflated Scene.ini. Extraction through ZipReader must still return both files intact, and when unzip is available, unzip -tq on the archive must succeed, showing another program accepts the headers.